Several test drivers each have their own hand-rolled way of delivering mouse events to the form: they track held buttons and timestamps separately, and some bypass the window system entirely. Tests should exercise the form through one consistent, window-system-faithful pointer, so grabs and routing behave as they do for a user.

This fuzz driver keeps its own pointer state. It has a held button set, a timestamp starting at 1000, and a private mouse helper taking a raw int type. Its press takes an int repeat count, probably to fake double clicks by timestamp spacing. The memcheck program, the faults test and Form1Driver each duplicate the same thing with qt_handleMouseEvent or sendEvent. They drift apart: Form1Driver sends straight to the widget and skips the window's grab routing, and the faults test's local Pointer only knows the left button. I want all of them on one shared support::Pointer from window_events.h, constructed from the form.

Here that means dropping held, timestamp and mouse() and holding a support::Pointer member instead. press keeps its own role, but a bool "again" replaces the repeat count, since the cases probably reduce to a first press or a repeated one. The .cpp bodies still need rewriting to route through the pointer. The right button must keep working, and a repeated press must still produce a double click where the fuzzer wants one and nowhere else. The existing invariant checks in step() should keep passing under the shared pointer.